Two thumbnail tests in this suite pass or fail depending on how fast the machine is. One checks that a file added while a conversion run is going waits for its thumbnail until the run ends. It can miss the run entirely when the run is quick. The other checks that a cached thumbnail is dropped when its source is rewritten at the same size. That rewrite can land within the same file-time tick and go unnoticed. Both should hold on any machine, slow or fast.

In the waiting test, slow.svg is added and then test::convertToTheEnd runs the form. Nothing guarantees that the thumbnail for slow.svg is asked for while the run is actually on. On a fast or loaded machine the request can fall before the run starts or after it ends, so the check on duringRun proves nothing or fails. I want the request tied to the run itself. So I connect to RunPresenter::started on form.runPresenter() and call form.thumbnails().want for the art path from there. That pins the moment to the start of the run, with no sleep or guessed delay.

In the cache test, kept.svg is written, thumbnailed and then rewritten at the same size. The cache key apparently rests on the file's stamp, so a same-size rewrite is told apart only by its modification time. If both writes share a timestamp, the test is racing the filesystem's time resolution. Waiting out that resolution would make the test slow and still fragile. Instead, I open the file and set its modification time back by 7200 seconds before the first thumbnail, using QFile::setFileTime. The later rewrite then gets a plainly newer time. After this, QSpinBox and sys/stat.h probably have no users left here, and I drop those includes if the build agrees.